Saved controller profiles leave out the settings that no poll reply shows: DHCP, the SPI data and clock values, break time, break delay and DMX refresh rate. The seed corpus of profile files also has no example of the second file format that carries them. Fuzzing and read tests should cover those files too, with and without an address.

WriteProfileSeeds writes a fixed set of named JSON profiles into a seed directory. Each one comes from fleet::ProfileJson over fleet::ProfileOf(reply, withAddress) for a factory, configured or other-maker reply. None of them has Profile::unreported set. Profiles can now carry those settings and are written as version 2, so the seeds only ever use the first format. Any reader or fuzzer starting from them never reaches the unreported block.

I'll add two seeds. One is the configured reply without an address, with non-default values {true, 2, 7, 30, 20, 15}. Those match the values the clone test checks. The other is the factory reply with an address, carrying default-constructed UnreportedSettings, so an all-default block is covered alongside the address. Profile is an aggregate whose unreported field is optional. A small WithUnreported helper that takes the profile by value keeps the initializer list readable, without a separate variable per entry. The read test over these seeds should round-trip them as equal to what was written.